The localization test keeps a file-level helper in an anonymous namespace that lists every translatable text of a language. Only one test uses it. Inside that test's loop, the English reference list is rebuilt for every language on each pass, even though it never changes. This is a small tidy-up with no change in behaviour. The list of texts should live next to the one check that uses it. The English list should be built once, before the loop. The test must still check exactly the same fields and give the same verdicts.

Right now a free function `texts(const UIStrings &)` sits in an anonymous namespace near the top of the file. It returns a QStringList of every translatable field: everything from readAgreed to netOther, but not the language's code, name or captions. The only caller is the completeness check that loops over `all`. That check calls `texts(en)` anew for each language while declaring `mine`. The English list is the same on every pass, so building it again is wasted work. It also makes the loop read as if both sides depend on `s`.

I'll turn the helper into a lambda inside that test slot and keep its comment, shortened, next to it. Then I'll hoist `const QStringList english = texts(en);` above the `for` loop, so that only `mine` is computed per language. I prefer this to keeping the free function and just hoisting the call, because nothing else in the file needs the function. Keeping it local also takes away the namespace block and puts the field list where a reader checks it against the assertions. The lambda must return an explicit `QStringList{...}`, because a bare braced list can't be deduced as a lambda return type.

The field order has to stay exactly the same. The loop compares `mine[i]` with `english[i]` by index, and it also checks that each text is not blank after trimming. It checks that each text differs from English unless `&s == &en`, and that its `marks` match. Reordering one list without the other would give false failures. The pointer-identity test against `en` still works, because the English list is only a copy. The behaviour of the test doesn't change, so the proof is that it passes unchanged for every language in `all`. No new assertion is needed.